The ending screen is still a placeholder: finishing the game shows nothing and drops straight back to the title. Players should get a proper ending that uses the ending datafile. It should show the ending pictures drifting and spinning over the moving star field, with the title picture growing from small to full size in the middle. It should stay until a key is pressed, then leave with the same turning, growing zoom the game already uses at shutdown. If the ending datafile cannot be loaded, the game should quietly return to the title instead of failing.

Today show_ending has an empty body, so reaching the end of the game does nothing visible. I want to fill it in on top of the ending datafile, which I load from "enddat.dat" when the ending starts. If that load fails I return at once, since the caller then simply goes back to the title. Any bitmaps I create have to come after that early return, so nothing leaks on that path.

The screen itself is simple. I fade out, clear, fade in to the datafile's palette, build rgb_table from it and point rgb_map at it, and set the palette. Each frame clears back_buffer, steps and draws the depth stars (reusing init_depth_stars and friends rather than writing a second star field), draws the eight pictures and the title, moves the pictures, and presents. This repeats until platform_keypressed, with the key buffer cleared beforehand so a leftover fire press does not skip the screen.

For motion, the eight pictures start at random positions with dx and dy from 0 to 2. Some may therefore sit still, and none move left or up at first. A picture that goes below 0 or past 320 by 240 re-enters at x 0 moving right, or at x 320 moving left, at a new random height. Its dx is forced non-zero there so it cannot get stuck on the edge, and its dy is kept. The spin counts four frames, then adds 4 to the angle and grows the title scale by 0.01 while it is below 1.0. It resets the angle to 0 once it passes 256, so the title starts at 0.05 and creeps up to just over full size. I keep the sprite array, spin, tick and scale as globals instead of function-locals so a headless test can read them directly.

For the exit, the shutdown path already has closing_zoom, but that function copies platform_screen into its bitmap before zooming. I would rather zoom a copy of back_buffer, which holds exactly the last frame I drew, than read back the screen. So I need the zoom loop split out of closing_zoom into zoom_picture_away, which takes any bitmap, and closing_zoom then calls it. That is a second file to touch, and its header needs the declaration. After the key I unload the datafile and null ending_data, copy back_buffer into a 320 by 240 snapshot, zoom that, and destroy the snapshot. Unloading first is fine because the snapshot holds pixels, not datafile bitmaps.

A test should pin down several things. A missing datafile returns without presenting frames. The spin advances by 4 only every fourth frame and wraps after 256. The title scale starts at 0.05 and stops growing once it reaches 1.0. A picture pushed off-screen comes back at x 0 with positive dx or at 320 with negative dx, keeping its dy. ending_data is null after a key press, and the frames after the key are the zoom frames.